The voice lane rendering code, including TremoloGain and VoiceLanes<L>::RenderLanes, currently sits in the global namespace. Its symbols should live in the project's DSP namespace, vlm::dsp, so they don't collide with other code and are grouped with the rest of the signal-processing engine.

Right now this file defines TremoloGain and the VoiceLanes<L>::RenderLanes template, plus whatever sits between them, at global scope after its includes. Generic names like TremoloGain invite clashes, and the code doesn't follow the vlm::dsp grouping that the namespace name implies. The simplest fix is to open vlm::dsp right after the includes and close it at the end of the file. That wraps everything without touching any function body, which beats qualifying each definition one by one.

This only works if VoiceLanes, Voice, FastExpLanes and VLM_LANES_INLINE resolve from inside the namespace. The macro is a preprocessor symbol, so it doesn't care about namespaces. But VoiceLanes must be declared in vlm::dsp in VoiceLanes.h, and callers of RenderLanes and TremoloGain need their qualification or using-declarations updated. I still need to check those headers and call sites. The test is simply that the project builds and links, with rendering output unchanged.